The menu command dispatch in MainWindow is one long switch with inline dialogs. The recent-files range is also hardcoded to 5 rather than tied to the configured recent-file count. Tidy this so each command's action is easy to find and add, and recent-file commands follow the setting.

Today runMenuCommand first checks whether the command lies in CommandRecentFirst up to CommandRecentFirst + 5 and calls openRecent. It then switches over every other command, and several cases build dialogs inline. The COM port case does the most: it runs ComPortDialog and, on accept, refreshes the view, closes the port and reopens it from settings. The literal 5 can drift from settings::kRecentFileCount, and the switch keeps growing.

I'll fill a std::map<int, std::function<void()>> once from the constructor through a createCommands helper. That needs the <map> include. Recent entries are generated in a loop over kRecentFileCount, each capturing its index. The COM port logic moves into its own configurePort method so its map entry stays one line. runMenuCommand then only looks up the command and returns false for unknown ids, which keeps its bool contract. A test should check that every former command still runs, that every recent index up to the count opens the right file, and that an unknown id returns false.